When the app starts, it should pick again the serial port the user last used. A port the user typed by hand, such as a pseudo-terminal or a by-id link, is never listed, so it is dropped for the first listed port even though it still exists. Keep such a port while it exists, and fall back only when it is gone.

The test rows for the port chosen at start cover four cases. With no last port, the first listed port is chosen. A last port that is still listed is chosen again. A last port that is gone gives way to the first listed port, and no ports at all gives an empty choice. The chooser probably asks only whether the remembered name is in the enumerated list. A path the user typed, like something under /dev/pts or a by-id symlink, never shows up in that list, so it counts as gone and is replaced on every start. I would rather have the chooser also ask whether the remembered path still exists on disk than widen the port listing, because the listing comes from the system and should stay as it is.

The cases to pin down are these. A typed path that exists but is not listed, for which /dev/null serves as a path that is always there, must be kept. A typed path that does not exist, like /dev/pts/NOSUCH, must still fall back to /dev/ttyS0. The case with no listed ports should stay as it is: a remembered port that is missing still gives an empty choice.